Short guard statements are written inconsistently. In the chart test callback passed to FitAxesIntoPlot, and in the border and plot-rect helpers, a trivial single-statement `if` spans two lines. Code elsewhere keeps such guards on one line. Make these match that one-line style so the code reads uniformly and future formatting passes are quiet, with no change in behaviour.

In the FitAxesIntoPlotLetsShownAxesTakeSpaceInListOrder test, the lambda compares the visited axis against LeftAxis, BottomAxis and TopAxis. For each match it adjusts a copy of the rectangle: Left increases by 30, Bottom decreases by 20, or Bottom collapses to Top, with a trailing comment that this last case is ignored. Each guard currently puts its body on a separate line without braces. BorderThickness and ClampPlotRect follow the same pattern. The goal is purely stylistic: join each condition and its single statement onto one line. Braced multi-line blocks, such as the Right/Left handling in ClampPlotRect, stay as they are.

The risk is small but real. I have to keep every condition, operator and constant exactly as it is. The trailing comment on the TopAxis line must stay attached to that guard. The visit-order expectation and the resulting rectangles must not shift. No new test is needed, because the existing test already pins the order and rectangles. It should pass unchanged, which confirms nothing semantic moved.